The repair walk only types words into a page when a field blocks going on, so it never checks what happens when a user writes text wherever a page asks for it. Combo boxes make this harder: some accept typing and some do not. The walk should be able to type words into the first empty field that takes typing. That includes editable combos. It also needs to know, from the dialog template, which combos are editable.

The template reader turns each widget in a form into a ControlInfo, recording its kind, group, and initial checked, enabled, visible and focusable state. Nothing records whether a QComboBox carries the "editable" property set to true. Because of that, the memory window cannot tell a combo that takes typing from a plain drop-down. A walk that wants to type into "a field that asks for text" would have to either skip combos entirely or type into combos a user could never write in. I want ControlInfo to carry an editable flag, read from the combo's property. CMemoryWindow can then seed comboEditable from it, and the dialog logic can still change that later.

Reading the flag from the template is better than guessing from the control kind. The form already says which combos are editable, and the logic keeps the final say at runtime. The flag must be false everywhere else. A QLineEdit is not "editable" in this sense, and that field stays reserved for combos.

In the test I add two combos to the sample form, one marked editable and one bare. The control count goes from 7 to 9, and the existing checks keep holding. The new checks are that c1011 comes out as ControlKind::Combo with editable true, and that c1012 and the line edit c1010 both read false. Testing the line edit covers the edge case: the flag must not leak to other text-taking kinds. The harness side uses this flag through IsComboEditable when it picks the first empty field to type into.